The title for save slot 3 only reads "Slot 3" / "Emplacement 3", even though that slot is where the chart room's desk saves. Players can't tell what the save represents. It should instead describe signing the log book at the chart room's desk, in English and in French.

The kTexts table pairs each key with a Shown category and an English and a French string. Save0 through Save6 all carry generic "Slot N" / "Emplacement N" titles. Slot 3 is special, because the chart room's desk script (3D/isle/Warp_0104.lua) writes into it. A bare number gives the player no hint about what that save is. I'll replace only the Save3 entry's two strings with a sentence about signing the log book at the chart room's desk, and keep the key and Shown::Title as they are so lookups are unaffected.

I'll add a short comment naming the Lua script. If someone changes the slot number in that script later, they'll know this entry needs to move too. It's probably worth confirming that Warp_0104.lua really saves to slot 3 and that nothing else uses slot 3 with a different meaning. The longer string may also need checking against whatever UI shows titles, to catch truncation. A test should assert that the Save3 key resolves to the new text in both languages while the other slots keep their generic titles.